When a refresh asks for exchange rates and gets none, because there is no reply or the reply cannot be read, the total's tooltip still lists the old rates as if they were current. Users cannot tell that the converted total rests on out-of-date rates. The tooltip should say plainly when the rates failed to update and the earlier ones are still in use. JSON output should carry the same information.

Today ExchangeRateBook keeps the rates it has until a newer reply brings replacements. OnRates merges in whatever arrives, so a refresh that brings no rates changes nothing. TotalRatesText then prints one "汇率：…" line per rate and, when holdings were left out, the "未计入合计（无汇率）" line. Nothing separates rates that just arrived from rates that only survived a failed request. I want the book to record that state, so I'm adding an m_stale flag with OnRequestFailed and IsStale. OnRates with an empty vector counts as a failure. A non-empty reply clears the flag, even if it covers only some currencies.

Staleness only makes sense when some rate is kept, so OnRequestFailed sets the flag only when m_rates is non-empty. TotalRatesText also checks !rates.empty() before adding "汇率未能更新，沿用以上汇率" after the rate lines and before the left-out line. I'm adding the stale parameter with a default of false, so existing callers still compile. The JSON side probably gets a ratesStale field taken from the book, and the refresh cycle still needs a look: a request that gets no reply at all has to call OnRequestFailed. Tests should cover three things: a failed request with no prior rates leaves the book not stale, an empty reply after good rates makes it stale, and a later non-empty reply clears it. They should also check where the stale line falls relative to the left-out line.